Looking up the className context under a single cursor is slower than it needs to be. Today `class_name_context_at_position` runs the full scan: it records and copies every class string in the file, then keeps one. UTF-16 offsets are also counted by decoding every byte, which is wasteful for sources that are mostly ASCII. Cursor requests come often, so each one should stop early and count quickly. The answer must not change. It is still the first context in scan order whose range holds the position, with both ends counted, for sources that parse and for sources that do not.

Right now `class_name_context_at_position` calls `collect_class_name_contexts`. That runs the tree scan, or the lexical scan when the source does not parse. It builds a `ClassNameContext` for every string and then walks the list for the first one where `start <= position <= end`. Every context costs a `Utf16Counter::units_before` call for each end. That loop decodes one character at a time and adds a checkpoint whenever it crosses the next stride.

I want to pass the position down to the scans. The recorder keeps only a context that holds it, and the scan stops after the first match. The simpler option is to keep collecting everything and filter afterwards, but then the string copies and counting for the rest of the file still happen. So `ContextRecorder` takes an optional `position_`. `push` drops any context whose UTF-16 range does not hold it, and also returns early once `done()` is true. `done()` means a position was given and a context is already stored. The tree collector checks `done()` in `visit_jsx_element`, so it skips the remaining elements. `tree_class_name_contexts` and `lexical_class_name_contexts` gain a defaulted `position` argument, so the other callers stay the same. The lexical scan probably needs the same early stop, and I still need to check that.

The "first" part is the subtle edge case. Both ends count, so an empty string or a range that touches an interpolation can share a boundary position with a neighbour. The stored context must be the first one the full scan would have produced, not the first one the recorder happens to see. That holds only if contexts are pushed in the same order as in the unfiltered scan, and the filter changes nothing before the match. I will pin this down in a test instead of arguing it.

For counting, a run of ASCII adds one unit per byte with no decoding. Each pass of the loop now walks ASCII up to `min(at, next_checkpoint)`. Then it decodes one non-ASCII character if one is there, and adds a checkpoint when `byte_` reaches `next_checkpoint`. A multibyte or malformed sequence can step past the stride, as before. Whether a query that lands inside a character still gives nullopt depends on code after the loop, which I keep as it is. In the same spirit, `trim_white_space` and `class_token_ranges` get an `is_blank` helper. The trailing ASCII blanks are dropped from the back, and the text is decoded forwards only when the last remaining byte is non-ASCII.

The tests compare against a reference. For `Utf16Counter`, I build a long text of ASCII runs whose length varies with `i % 37`. Between them go 2-, 3- and 4-byte characters, a lone continuation byte and a truncated 3-byte sequence. I query every 7th byte, forward and then backward, up to one past the end. Each result must match a single-pass decode: nullopt inside a character or past the end, and the count otherwise. That covers checkpoint reuse and queries that land on both sides of each character kind.

For the position lookup, I use two sources with a BOM, an emoji, a template with nested ternaries, a `cn(...)` call with object keys, and an empty className next to a non-empty one. The second source is cut short with `kBreak`, so that `tree_class_name_contexts` returns nothing and the lexical path is tested too. At every position from 0 to one past the last end, the fast lookup must equal the first containing context from `collect_class_name_contexts`.